When a key is added to an INI-style file whose last line ends in a bare carriage return with no line feed, the new entry is glued onto that line. The new entry should start on its own line, so that the file is still read correctly.

This file is a parameterized table of write cases. It already covers a last line with no ending at all, where the writer appends a newline and then the entry. It also covers CRLF files, where the writer reuses CRLF for the lines it adds. A last line ending in a lone CR probably falls between those two cases. The writer likely sees the CR, takes the line as terminated, and appends the entry straight after it. A CR alone ends no line, so K2=x would merge with K1=1. The fix likely belongs in how the writer decides whether the last line ends. It should treat a trailing CR without its LF as incomplete and supply the missing LF, not add another full newline.

I want a test to pin down the exact bytes. For "[A]\nK1=1\r" with K2=x in section A, the result should be "[A]\nK1=1\r\nK2=x". The CR gets completed to CRLF, and the added line gets no terminator, the same as in the existing no-ending case. The writer code itself still needs a look to see where that check sits.